Streaming a chunk object into the store currently requires knowing its content id before the first byte is written. That rules out writers that only learn the id once all bytes have arrived, for example hashing while downloading. Supplying the id should be possible at the end, when the object is committed.

Today Store::begin_chunk takes the ContentId and bakes object_path(id) into the PendingObject as dest_. commit() then closes the fd, makes the parent folder and places tmp_ at dest_. The bytes only ever go to a temp file under root/tmp, so the destination is not needed until commit. Requiring the id up front is an artificial constraint. I keep the store root in the PendingObject instead of dest_ and have commit(id) rebuild a Store from root_ and compute object_path(id) then. I prefer this over keeping an optional dest or a setter, because one required argument at commit cannot be forgotten.

The failure paths stay as they are. A failed close, mkdir or place leaves done_ false, so the destructor removes the temp file. An existing object still counts as written. The move constructor has to carry root_. Every caller of begin_chunk and commit must change. In fetch_chunk_job that is straightforward because the id is already known there. The header comments need rewording as well. A test should pin down that nothing appears under objects/ before commit, that commit(id) places the bytes at object_path(id), and that a dropped or failed pending object removes its temp file.